The group picker dialog's tests cover accepting a group with Enter in the search box, with the accept button and with a double-click. They do not cover the keyboard path where the user moves from the search box into the tree, goes down to the next node and presses Enter there. That path should be checked, so that it returns the group on the moved-to node and not the one the search found.

The data-driven test types a code into the search box and then accepts in one of several ways, chosen by the "how" column: "enter" presses Return in the search box, "button" clicks CmdAceptar, and anything else double-clicks. Then it compares the returned field against the expected value. Every one of these accepts whatever node the search itself selected. None of them checks that keyboard navigation inside the tree changes which node gets returned, or that Return typed in the tree accepts the dialog at all.

I'm adding a "tree" mode. Down in the search box should move focus into the tree. A second Down in the tree moves to the next node, and Return then accepts. For code "0401" the search lands on "Detergentes", which the double-click row already confirms. I expect the row after it to be "Lavandinas", and that is probably true of the fixture data but worth a quick check. The test has to pin down two things: Down hands focus from the search box to the tree, and Return in the tree accepts the current node, not the original search hit. If the dialog doesn't do this today, the dialog code will need to change as well.